When a device's settings save is refused while the database engine is still committing the device's row, the panel rolls the edit back. But the engine can still store that row afterwards. The device in memory then keeps the old name, description, serial or polling value, while the database holds the new one. Memory and the shown fields should follow the row once it turns out to be stored.

Today takeText sets the typed value on Device_ through a setter. If save(field) fails, it sets the stored value back and calls resave(). Numeric fields go through takeValue with a resave-only fallback. Nothing reacts if the refused UPDATE DEVICE lands later. The setters also capture this and reach Device_ directly. That cannot work after the fact, because by then the panel may show another device or be gone. So I am changing the setters to take a KlDevice&. On refusal, before the stored value is restored and resaved (that resave ends the write's claim), I register a callback with TheDatabase.WhenLastWriteStoredLate. I register it first so it still points at the right write.

The callback acts only on UPDATE DEVICE for this row's DeviceIdx. The last write may be an older one when this save wrote nothing. The callback finds the device again by key through the dispatcher and applies the value through set. It refreshes the field only if the panel still exists and still shows that device. A QPointer guards both the panel and the field. For takeText, inRow lets fields that live only in the settings section opt out. A takeRow template covers member values. The short-name setter also has to update the tree node's text. The channel panel gets the same treatment. Tests should pin down three things: the late store is applied to the right device, a write to another row is ignored, and a panel that has moved to another device is left untouched.